When Explorer restarts after a crash or an update, the notification-area icon announcing a finished queue vanishes, and the user never learns how the queue ended. The icon should also stay after its balloon times out, so someone returning later still sees it. It should disappear only once the notice is actually seen.

Today the main window procedure acts on the taskbar-button-created message but not on the one Explorer sends when it has started again. When Explorer comes back, it broadcasts "TaskbarCreated", but it has already dropped every notification icon it held. The queue notice is lost, and noticeShown stays true even though no icon exists. The notice module therefore has to remember the icon, title, text and warning flag it showed, so it can add the same icon again. I route that message to showQueueNoticeAgain in mainWindowProc. It re-adds the icon only while a notice is pending and then falls through to DefWindowProcW instead of swallowing the message.

The window probably runs elevated sometimes, because allowShellMessages already lets specific messages past the filter. The new message must join that list, or an elevated window would never receive it. RegisterWindowMessageW can fail and return 0, so the message != 0 guards apply here as they do elsewhere. A test should check that a restart restores a pending notice, restores nothing after the notice was hidden, and keeps the icon after the balloon times out.